When a pairing filter operation changes the filter marks or turns filters on or off, the pairings board does not follow. Its layout and selection go stale, and its caption stays fixed. The board should re-lay itself out and clear its selection, and it should show the caption the filter operation sets. There should also be a filters window that the scheduler can open and close.

TtlWin is the grid window. It already overrides the DocumentEvents hooks PairingsChanged and ShowPairingsWindow and turns them into Qt signals that FloatingWindows listens to. The events interface now gains FilterMarksChanged and PairingsCaptionChanged, but their default bodies do nothing. As things stand, no filter change or caption change reaches the pairings board. TPairWin::UpdateCaption hard-codes an empty title or "Filters Off" based on crew kind, so the filter state never shows.

I'll follow the same pattern as the existing hooks. TtlWin overrides both new hooks and emits FiltersChanged and PairingsCaptionSet, and the caption travels as a QString. I don't want the grid calling the floating windows directly, because the board and filter window can be gone at any moment, and FloatingWindows already guards m_pairWin and m_filterWin. On FiltersChanged, FloatingWindows calls Relayout and ClearSelection on the board and repaints the filter window. The caption is applied only if the board exists. A test should confirm that marking a filter clears the board's selection and that the board's title matches the caption the operation gives.